At a sample rate the speaker has to convert, a program that resets a wave output partway through and then writes the same buffer again should hear that buffer from its start, just as it did the first time. Today the replay after such a reset is not guaranteed to sound right. Programs that restart a sound this way rely on it, so the replay should match the first playing in both pitch and timing.

The converter keeps the input frames it has fed the resampler in heard_. After each run it drops only what lies further back than InputAt(to) minus kPreRoll and align_. When it starts over, StartOver primes soxr with the frames before the sounding one. Where heard_ still covers a frame, it uses that frame as heard, and only elsewhere does it ask the reader for what the buffers hold. That fits the case where a program changes a buffer it has not got back. A reset is different: the timeline goes back, and the frames kept around the old position describe a playback that no longer exists. I suspect that mixing these stale heard frames into the priming and the read-ahead comparison is what spoils the replay after waveOutReset and a fresh waveOutWrite. That needs confirming against the reset path.

So I want StartOver to prime only from what the buffers hold now, with silence where a buffer is done, and to rebuild heard_ from that. Heard frames no longer serve as priming, so heard_ can be dropped at the same point as made_, InputAt(std::min(from, to - kKeep)). That still keeps a few frames for a timeline that steps back by a rounding when a buffer is written or the output is paused. The class comment should say "went back" rather than "jumped", and drop the claim that priming uses the frames just heard. The test uses 8000 Hz mono 16-bit audio: 0.25 s of 500 Hz followed by 1 kHz. It checks that the position reads 3200 bytes at 200 ms. It then resets at 0.4 s, writes the buffer again, and expects both playings, at 0.05 s and 0.45 s, to show 500 Hz and then 1 kHz at the same offsets.